Importing a large CSV item table is slower than it needs to be. Every field of every row makes fresh string allocations: the bytes are decoded into a new string, numbers get a new copy with their digit groups stripped, and renumbered slots get a new number string. The claim on a slot also seems to keep per-row text just so it can report where a duplicate came from. The import should handle row after row without any per-row allocation. It must still accept exactly the same input and report errors with the same "name:line" places.

Today ImportCsv builds a QString for each field with Utf8Text, then may replace it with QString::number(NextSlot++) or a new string from WithoutDigitGroups, and passes it to the field's Read member. Each of these steps allocates, and it happens for every field of every record. The slot claim also takes a lambda that builds the place text, and the command side checks `Import.Sources[Slot].isEmpty()`. That suggests the import stores a place string for each slot it claims. That text only matters when a conflict is reported.

I want the per-field text to go into buffers that live for the whole loop, one QString per field in a std::array<QString, FieldCount>, plus one shared Digits buffer. Each read then returns a QStringView into its buffer. A new Utf8Text overload can resize the buffer to the byte count, since UTF-8 never needs fewer bytes than UTF-16 needs units. It copies pure ASCII straight across and otherwise decodes with QStringDecoder::appendToBuffer, then shrinks the buffer to what was written. Renumbering can use setNum on the same buffer. WithoutDigitGroups needs an overload that writes into Digits and returns a view. The Read members must then take QStringView, and I need to check that none of them keeps the view past the call, because the buffer is overwritten on the next row. For slots, I'd store the line number and keep a PlaceOf function on TImport that turns a line into "name:line", so that ClaimSlot takes Record.Line. The local Place lambda goes through PlaceOf, which means messages keep their shape. The command then asks Import.Names(Slot) instead of reading Sources.

Tests should pin several things. Non-ASCII fields, including a leading BOM in a field, decode as before. Digit-grouped numbers still parse. Renumbered slots count from zero. A duplicate-slot error still names both places with the right lines. A short field after a long one must not leave stale characters behind.